When a report is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, - or @ (or with a tab or line break before them) is read as a formula. A goods name like "=HYPERLINK(…)" then runs instead of showing as text. Such cells should open as the text they are, while signed amounts like -3 or +2.5 still open as numbers.

Today csvField passes each cell through unchanged unless it contains a comma, quote, CR or LF, and in that case it only wraps the cell in quotes. Quoting does not stop a spreadsheet from treating a leading = + - @ as the start of a formula, so barcodes, names and other free text reach the sheet as formulas. I plan to add a leading apostrophe to such cells, because spreadsheets show that as plain text. I do it before the quoting step, so a guarded cell that contains a comma still gets quoted correctly. Guarding every cell that starts with - or + would turn real amounts into text, so I first check whether the cell is a plain decimal number: an optional sign, digits, and at most one point.

For edge cases, an empty cell returns before text[0] is read. A bare "-" has no digit, so it is guarded. "+86" counts as a number and stays as it is. "-糖" and "\t=1" are guarded. "a=b" does not start with a trigger character and is left alone. A signed exponent form like "-1e5" would be guarded, which I accept. The test builds a table that mixes "+86", "-糖", "\t=1" and "a=b" with formula-like cells and signed amounts, exports it with csvText, parses the CSV back, and checks each cell exactly. Whether the XLSX writer needs a similar change still needs a look; it probably writes typed cells, so it may not.